When indexing MP4 files with AVC or HEVC video, every sample is read into the buffer whole, although the analysis only looks at the first part of each slice. Matroska input already avoids this by reading each slice only as far as its header and leaving the remainder in the file until a parser asks for it. MP4 input should do the same, because reading full samples costs a lot of I/O on large files. Matroska's behaviour and output, including stream positions, must stay exactly as they are now.

Today the Matroska adapter keeps its own record of slice cuts. It holds a file-level vector of MkvCut entries. Each entry records where a cut slice's head ends in Buffer, how many bytes were left out, and the file position of those bytes. The header declares MKV_SLICE_HEAD as 1024 along with MkvCutIn, MkvCutBytesBefore and MkvReadCut. The unit reader calls MkvCutIn and MkvCutBytesBefore to work out a handed unit's full length and to count positions as if the frame had been read whole. read_heads decides inline whether a unit is a slice: AVC types 1 or 5, HEVC types up to 9 or 16 through 21. It cuts a slice to the head only when its length is strictly greater than the head size.

I now want MP4 to read AVC and HEVC samples unit by unit in the same way. Nothing in the cut machinery is specific to Matroska except the read of the left-out bytes. The lookup, the byte count, the slice test and the head size can all belong to the unit reader. I will move the cut record into nalu.h as UnitCut, with one shared unit_cuts vector and CutIn and CutBytesBefore defined in the unit reader, next to the code that uses them. I will also move the slice test into IsSliceUnit, so both adapters classify units the same way. The head size becomes CONTAINER_SLICE_HEAD. I still need to check that its value in nalu.h is the same 1024, so that Matroska's output does not change. Only the read of the tail stays per container: MkvReadCut goes through the Matroska input, and the MP4 side gets its own pread-based reader.

I could copy the Matroska code into the MP4 adapter instead. That would mean the unit reader has to know which container's cuts to ask about, and the slice rules would then live in two places. A single global vector works because only one input is active in a run. The cost is that each adapter must clear unit_cuts wherever it starts a new frame or resets the buffer. In Matroska that means load_frame, including the retry after read_heads returns 0, and InitializeMKVBuffer. The MP4 adapter needs the same discipline.

IsSliceUnit treats codec 0 as AVC and anything else as HEVC. Matroska passes video.codec directly, so I need to confirm that MKV_VIDEO_AVC is 0, and the MP4 side must pass a value with the same meaning. CutIn uses upper_bound, so the vector must stay sorted by offset. That holds because read_heads pushes cuts in order as w grows. CompleteUnit currently reads tails through MkvReadCut. It now needs a look, so that it reaches Mp4ReadCut when MP4 is the input.

Beyond the moves themselves, I have to update the comments. The header's explanation of the cut moves to nalu.h. The comments in this file should point to nalu.h, and the Matroska header keeps only the MkvReadCut declaration, which now takes a UnitCut.

Tests should show that Matroska indexes are byte-identical to what they were before. Positions must still count cut bytes as though frames had been read whole. A slice exactly CONTAINER_SLICE_HEAD long must not be cut, and one longer must be. Non-slice units such as parameter sets and SEI must never be cut. A slice header that runs past the head must still parse through CompleteUnit. For MP4, the index built with cut samples should match the one built from whole samples.